The page generator and the schematic code both reach into the finder report just to quote strings as JSON. The generator also keeps a private HTML escaper. JSON quoting, array building and HTML escaping should each live in one shared place that any front end can use. Then the page code no longer depends on the report for text utilities, and each escaper is defined once.

Right now this file defines its own escaped, which turns &, <, > and " into entities, and an attribute helper built on it. Its jsonText calls networks::jsonString, which is declared in the finder report header. The report header is being reshaped into a results table for every front end, and jsonString doesn't belong there. The schematic code has its own jsonList template, and the report has a near copy of it. I'm moving JSON quoting and array building into a small json module with quoted and arrayOf. HTML escaping and attribute go into a web module, so the page keeps calling escaped and attribute through using-declarations and no call site changes.

Every caller of jsonString needs to switch to json::quoted. These include the report's request and network fields, the schematic labels and terminals, and this file, and the report include is dropped here. I'm probably keeping the local jsonText wrapper so its callers stay untouched. Tests should confirm that quoted output matches the old jsonString, escapes included. They should also check that escaped still maps the same four characters, leaves single quotes and other text alone, and that attribute still adds a leading space and a quoted value.